If the riser editor is saved before its tree has ever been loaded from the design, it writes an empty or default tree over the design's real bridle tree. A save like that should leave the design untouched, so unloaded state never destroys user data.

Right now `Save_raiser_data` only bails out when `m_keptInconsistent` is set. Otherwise it copies from `m_trees->work` into `m_trees->copy` and on into the design. If the widget was never shown, `loadRiser` never ran. That can happen when it is driven through `Recalculate_Raiser` and then `Save_raiser_data`. The work tree is then just whatever a fresh widget holds, and that gets stored over the design's tree. The cause is that the save path has no idea whether anything real was ever loaded.

I'll add an `m_loaded` flag that `loadRiser` sets, and make the save return early while it is false. If nothing was loaded, nothing can have been edited. Loading lazily inside the save, the way the graphics widget now does on selection, would only make a pointless round trip. The guard sits next to the inconsistency check. The test should build a live design, construct a `RaiserWidget`, call `Recalculate_Raiser` and then `Save_raiser_data`, and confirm the project bytes are unchanged.